Frames and dialogs that run user actions which may fail are tied to a widget-level question helper, and every call has to pass its own widget as the owner of any error or confirmation prompt. That makes the slip screen, the master list, the printer and tax dialogs, and the field binder awkward to reuse and hard to test without real widgets. These actions should depend only on a plain question interface that tests can fake. Behaviour stays the same: failures are reported, and callers still learn whether the action succeeded.

Right now SlipFrame holds a DialogQuestions reference from controls/widgets. Each risky operation goes through m_questions.attempt(this, ...), as in deleting a table row or opening sections. Button and Ctrl+Space handlers are wrapped with guarded(this, m_questions, lookup). SlipFieldBinder even keeps an extra m_owner pointer only so it can hand it to attempt. The widget argument is the only thing that links these classes to a dialog-based implementation. The outcome they need is simple: run the action, let the questions object report any failure, and get back a bool. The printer dialog uses that bool for m_ready, and ListMasterFrame::selectMaster uses it to return early.

So I'll have these classes take an abstract Questions from common/questions.h. The two patterns become runGuarded(m_questions, f) and guarded(m_questions, f), with no owner argument. I prefer this to keeping attempt as a member with an optional parent, because a free helper in actionguard keeps the interface small and easy to fake. The cost is that prompts no longer get their parent from the caller. The concrete dialog-backed Questions probably needs to know its own parent window, and I still need to check how it is constructed wherever these frames are built.

Every constructor signature changes: SlipFrame, SlipFieldBinder, ListMasterFrame, PrinterPropertiesDialog and TaxGuideDialog. Their callers and headers must change with them, and m_owner goes away from the binder. Tests should use a fake Questions and pin down three things: a throwing action is reported and runGuarded returns false, a clean action returns true, and a guarded slot reports the failure instead of letting it escape.